A physical table scan with simple column conditions is slower than it needs to be. Every row of a slot-page table is loaded into the record buffer, and the conditions are evaluated on it, even when most rows fail. When the conditions are plain tests on integer columns and there is no record filter, the storage layer should skip the failing rows while it walks the page it already holds, reading none of them. Only matching rows should reach the caller. Other tables, orders and conditions should keep working as they do today.

Today NavigateRun opens one move scope for the whole run. For each move it calls NavigateStep, which moves the cursor and then calls LoadNavigatedRecord unless PositionOnly is set. The visit callback then runs RecordMatchesConditions on the loaded buffer. So a scan that rejects most rows still copies every row out of its page and evaluates the full expression on it. The search side can tell when its conditions reduce to column tests. The navigation request, however, has no way to carry them, and the record manager has no way to use them.

I plan for the request to carry an optional list of column tests plus a flag that the manager sets once it has honoured them. The search can then skip RecordMatchesConditions when the flag is set, and it keeps its current path when it isn't. In the manager, a new row-test member gets planned against Fields() and diskRecordSize_ when the run begins. Testing applies only to forward or backward runs in storage order, outside chain mode, and only when the plan succeeds. Otherwise NavigateStep runs as before.

The tested move walks slots from the current position, or from the first or last data page when FromStart or FromEnd is set. It uses the page hold that RecordPageForRead gives, and it moves to the next or prior data page when a page yields nothing. Edge cases:
- A fresh start in the wrong direction answers BOF or EOF.
- A page the map lists as holding data, but with no used slot, counts as damaged and gives nrNotApplicable.
- A page that cannot be had also gives nrNotApplicable rather than throwing.

Skipped rows are never read, which holds because every slot below recordsPerPage_ lies inside the page data. Tests should check that a tested run returns the same rows as an untested one. They should also cover runs that cross pages with no passing row, and show that chain-mode tables or a record filter fall back to the old path.